The service channel has two gaps. First, only a write or a factory reset takes in what the line already holds before going out. A plain read can therefore take a late reply to an earlier request as its own answer. Every request should first clear what is waiting. Second, the program has no way to end the conversation itself, for example when it gives up on the module. There is also no single notice that the conversation has ended, whatever the reason. Callers currently have to listen to a separate signal for each cause. Both gaps should be closed.

Today `send` calls `takeInWaitingBytes` only when `changesModule` says the frame is a sync-to or a factory default. Any other request goes straight out. A reply that arrives late for an earlier read can then sit in the system buffer and be dispatched as this request's answer. The check saves little, so I drop `changesModule` and let every `send` take in first. The header comment should then say that a late reply is not taken for the new request's. It should also say that the read-back writes its three requests as one, so that one take-in covers all three.

The ways the conversation ends are uneven. `lineLost` and `restarted` each have their own signal. `NotAFrame` has `notAFrame`, which `takeFrames` emits by hand after `stop`. I replace `notAFrame` with a general `ended()` that reports the end in every case; I still need to confirm it is emitted from `stop` itself. The existing per-reason signals stay. I add `abandon(reason)` and a `State::Abandoned`. `abandon` acts only while the state is `Open`, so the end is still reported once and the port is still closed, as with a lost line. Any receivers connected to `notAFrame` elsewhere need a look.

A port error signalled during `write` belongs to that write and is reported as its failure. A new `m_writing` flag, set around the writes and the flush, lets the error handler tell the two apart; that handler still needs checking. In `takeInWaitingBytes` I also clear the port error after reading it, so a stale timeout does not linger. Tests should pin down several things. Under the strict rule, non-frame bytes end the conversation with exactly one `ended`, a closed port, and the hex text in `errorString`. Half of "M0" keeps waiting. Under the length-byte rule a foreign frame is taken. Waiting bytes stop a request from going out, and a failed write is reported as such.